Two forms, FrmDatosTarjeta and FrmCotiz, each repeat their own check for whether a focus-out really means the user left a text box. A message box, pop-up or other window taking focus should not count. This rule should live in one shared place so the forms cannot drift apart.

Today FrmDatosTarjeta::eventFilter reads the reason from the QFocusEvent on FocusOut. It skips validation and LostFocus when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. FrmCotiz::eventFilter does the same test in its own words, with the condition negated, before clearing enfocada_ and calling Caja_LostFocus. The rule is the same in both places, but it is copied, and the comment explaining it is copied too. If someone later adds a reason, or another form copies it badly, the forms will act differently. A message box raised inside Validate could then fire validation again.

I'll put a free predicate next to CausesValidation in the existing focus-events module. It takes the focus event and returns true unless the reason is one of those two. Both filters will call it. In FrmDatosTarjeta the button exclusion stays as it is.

The header only needs a forward declaration of QFocusEvent. The source includes QFocusEvent itself, and both forms include the header.

A test should check that a Tab, mouse or other reason counts as leaving the control. It should also check that ActiveWindowFocusReason and PopupFocusReason do not.